In the toolbar editor, the button that opens the image strip in the desktop's program pretends that it always works. If the system has no program for the file, nothing opens, yet the editor still asks the user to update the images as if they had been edited. This misleads the user about what happened. What should happen instead: an error message that names the strip file, no prompt to update, and the images left as they were. The editor tests must cover this case, and no test may ever start a real desktop program.

The editor tests stop a real program from starting by registering a handler for the "file" scheme with QDesktopServices::setUrlHandler. The handler is a small UrlRecorder QObject whose open slot appends every QUrl to a list. The tests then check that list against QUrl::fromLocalFile of the strip path. This only records success. A slot reached through the URL handler has no way to report that there is no program, and throwing out of a slot that Qt invokes is not something I want to depend on. So the tests cannot describe the failure at all. The editor side probably ignores the outcome too, which is why the update prompt still appears.

The fix goes through the shared ExternalProgram::open, which throws AppError when nothing can open the file. On Unix systems other than macOS it uses xdg-open so that a missing program is actually detected, and elsewhere it uses QDesktopServices. It also has a setHook seam that receives the plain path. The editor code that handles btnEditGlyps still needs a look. It has to call this function, catch the AppError, show it as a message, and skip the TUpdateGlyphsWindow prompt when opening fails. I am choosing the hook over keeping the URL handler because the hook can throw the same AppError the real code throws, so the test exercises the real error path in the editor. It also lets the recorded calls be plain strings, with no URL conversion.

In this test, initTestCase installs a lambda as the hook. It throws an AppError naming the path when m_noProgram is set, and otherwise appends the path to m_opened, which is now a QStringList. cleanupTestCase clears the hook with an empty function. init clears the list and resets the flag, so no row leaks the failure into the next one. UrlRecorder, and the QDesktopServices and QUrl includes, are no longer needed.

In editImages I add a row, "no program", with an empty button name and one expected message. For that row the answerer must not expect the update dialog at all. If it did, the missing dialog would show up as a failure, or a stray dialog would show up as a surprise. The existing check that image 0 still shows the old strip colour stays, which also pins down that nothing was reloaded. After the editor closes, the test checks three things for this row: m_opened is empty, the prompt is an empty string, and the single message contains the strip path. The other rows keep expecting exactly one opening of host.strip and the TUpdateGlyphsWindow prompt.

imagesFollowTheSettingOnlyAfterUpdate compared against QUrl values. It now compares against the string list of host.strip twice, then newStrip, in the same order as before.

One edge to keep in mind: the message check reads answerer.messages().first(), and this is safe only because the QCOMPARE on the message count runs first and fails the test beforehand if there are no messages. The surprises check at the end still guards against any dialog that appears but is not expected.